Saving an INI-backed settings file reports failure only as a true/false result plus a loose reason string. Each caller words its own message and cannot tell whether reading or writing the file failed. I want one structured result for a save failure, so every caller shows the same kind of message.

Right now UpdateFile on TCustomGraphIniFile and TGraphMemIniFile returns bool and fills an optional QString. Underneath, TIniChanges::Save takes both an Error string and a TReadStatus out-parameter. The ini classes need the second one to decide whether to set FReadFailed, which they do when the status is neither Ok nor Missing. Callers such as TPlot::SaveSettings, TPrintLogo::Save and the TGraphMemIniFile destructor each put together their own text around ReadErrorReason. I am replacing the pair of out-parameters with one returned TFileStatus whose Op says whether a read or a write failed. That lets FReadFailed be set only when the failure is a read, and lets callers use FileFailureText(S) instead of writing their own wording.

An empty change set still counts as success, by returning a default status. The separate "No file name" branch goes away, so I need to check that the file layer reports an empty name itself. Every override and caller must move together, including TIniFile and TfmCalc's save paths. Tests should pin down three things. A read failure returns Op Read and sets FReadFailed. A write failure leaves the changes pending and does not set it. A missing file still saves.